Saving to a regular file that no folder holds fails today. Examples are a memfd or a deleted file reached through /proc/self/fd/N. The save tries to write a temporary file beside the target and rename it into place, but such a file has no real folder or name to rename onto. The output should instead be written straight into that file. Anything the file held before must be emptied first, so that no old bytes are left after the new output.

In `OutputFile::create`, `stat` on the path sends every regular file down the replace-by-rename route: `realpath`, then a temporary file, then a rename. Only non-regular outputs such as devices and FIFOs go to `openDirect`. A memfd or an unlinked file opened through /proc is regular, but it has `st_nlink` equal to 0. What `realpath` gives back for it is probably not a folder where a temporary file can be created and renamed, so the save cannot work that way. I'll also send regular files with no links to `openDirect`. Placing this after the `isInput` check keeps that check applying to them.

The catch is that `openDirect` opens without `O_TRUNC`, which was fine because devices and FIFOs have no contents to empty. A regular file written directly would keep its old tail whenever the new output is shorter. I don't want to add `O_TRUNC` to the open, because that would empty the file before the `fstat`-based `isInput` check runs and could wipe an input. So I'll call `ftruncate(fd_, 0)` after the checks pass, only when the `fstat` result is regular, and report `WriteFailed` if it fails. Standard output is left out of the truncation so that a shell `>>` still appends. I'll also update the comment on the open to say this.

The test should fill a memfd with 100,000 bytes of 0x5A and save through `/proc/self/fd/<fd>`. The save must succeed, and the written bytes must equal exactly the new output, with none of the old 0x5A bytes left behind.